Many test files set and clear environment variables by calling the POSIX `setenv` and `unsetenv` directly. That ties the test suite to POSIX systems. One test also expects the COM2 device to be `/dev/ttyS1`. The tests should build and pass on any platform the program supports.

Right now every test that points `KAD_COMn`, `KAD_USB_DRIVES` or `KAD_TEST_PORT` at something calls `::setenv(name.c_str(), value.c_str(), 1)` and later `::unsetenv`. Examples are the `ComPortVariable` guard in this file, `PtyUnit`, `UsbFixture`, and the serial, TCP and removable-drive tests. Those functions do not exist on every platform, so I'll put them behind a pair of helpers, `setEnvironment` and `unsetEnvironment`. They take `std::string` and live in a support header. The call sites then lose their `.c_str()` noise. Each helper can pick the right system call per platform in a single place.

The link-selection test hardcodes `/dev/ttyS1` for port 2. I'll compare it against `platform::systemSerialDevice(2)` so the expected path comes from the same platform layer. The zip-building helper in the loopback-server support file uses `fork`/`execvp`. I'll drop it along with its POSIX includes. Any remaining callers of it still need a look. Behaviour should not change: setting and clearing must stay symmetric, and a variable must be unset when a case needs it absent, as the TCP port loop relies on when it unsets a value.